Amounts shown in the "#.0000" style with fewer decimals sometimes round the wrong way. For example, 1.005 at two decimals shows as "1.00" instead of "1.01", because the rounding follows the binary double. Amounts are meant to be exact to four decimals, so display rounding should follow those decimal digits and round halves away from zero. The existing output format should stay the same.

Today TRate::FormatNoLeadingZero formats fabs(value) with QString::number using 'f' and the requested decimals. It then strips a leading "0" and adds a "-" unless every digit left is zero. QString::number rounds the binary value, and 1.005 is stored just under 1.005, so a value that is exactly a half in ten-thousandths can round down. Changing how the double is formatted would not fix this. The data has four-decimal precision, so I first snap it to an integer count of ten-thousandths with std::llround. Then I round in integer arithmetic to the requested decimals, using (scaled + unit/2) / unit. Because I work on the magnitude, a half always rounds away from zero.

The output is built from the whole and fractional parts. The fraction is padded with zeros to the requested width, and the whole part is left out when it is zero, so ".5000" keeps its form. The minus sign now depends on whether the rounded integer is nonzero, not on counting '0' characters. Tests should cover 1.005 giving "1.01", -1.005 giving "-1.01", a small negative such as -0.004 at two decimals giving ".00" with no sign, and four-decimal inputs passing through unchanged.